The bounded-cost search over large rasters spends too long pushing and popping cells in its bucket queue. Each push stalls the processor, and the cells that are about to be taken are not in cache when they are reached. The search should get faster with the same results.

Today bucketQueue::push builds an entry from its key, item and extra and copies it into the bucket. That whole entry is probably read back from the stack in one piece before its three parts have been written there, so the processor stalls on every push. I'll emplace an empty entry at the back of the bucket and assign the three fields one by one. radixHeap gets the same treatment so both queues behave alike. Pop order stays first in, first out within a bucket, so the search's results are unchanged.

The search loop also wants to prefetch memory for a cell a fixed distance ahead. To support that I'll add ahead(pops), which looks only inside the bucket being read. It returns null when read_ + pops reaches the bucket's end, rather than walking into later buckets, because it is only a hint and nothing more is needed. A test should check that ahead(k) matches the k-th later pop within a bucket and gives null past its end. It should also check that pushes keep keys, items and extras intact.